A collision model can be built from raw triangle arrays or from a collision source's mesh, but not from a D3DX mesh object directly. Callers with a loaded mesh, whatever its vertex layout or index width, should be able to build a collision model from it without extracting the vertices and indices by hand.

Today CreateFromTriangles takes positions, optional normals and indices plus a local matrix, and CreateFromModel gets those from the source's mesh reader. A caller holding an ID3DXMesh has no way in. Mesh layouts vary, so I clone the mesh with CloneMeshFVF into system memory as XYZ plus normal. That gives a known 24-byte stride and lockable buffers. I keep the 32-bit index flag so wide indices survive the clone. I then copy positions, normals and indices (WORD or DWORD) into vectors and hand them to CreateFromTriangles, which already checks counts, finiteness and index range. The header only needs a forward declaration of ID3DXMesh; the source file includes d3dx9.

For edge cases: a null mesh, a failed clone, zero or too many vertices or faces, an unexpected stride, or a failed lock all return false. Release runs first, so the model is left empty. Whatever happens, any locked buffers are unlocked and the clone is released. The test builds a position-only tetrahedron with 16-bit indices. It checks four faces, the 4×3×8 extents and that the translation shifts the box minimum. An out-of-range index must be refused and leave no root, and a null mesh must fail.